Code that walks a directory with FindFirstFile has to close the search by hand with FindClose, and an early return or error path can leak it. I want search handles owned and closed automatically, like the other Win32 handles here, including when no search was started.

The header already pairs several Win32 resources with a traits struct for UniqueHandle: kernel handles close with CloseHandle, mapped views with UnmapViewOfFile, and so on. Reusing the kernel-handle traits for a search would be wrong for two reasons. A search handle must be released with FindClose, not CloseHandle. And FindFirstFile signals failure with INVALID_HANDLE_VALUE rather than null. The wrapper probably treats null as empty unless the traits supply an Empty(), so a failed search would be stored as live and then "closed". So I am adding a separate traits struct whose Empty() returns INVALID_HANDLE_VALUE and whose Close calls FindClose, plus an alias next to the others.

The important edge case is an empty or missing directory. There FindFirstFile returns INVALID_HANDLE_VALUE, and the wrapper must read as empty and never call FindClose. Any existing code that calls FindClose directly should probably move to the wrapper, and that still needs a look. A test should check two things: a failed search leaves the wrapper empty with no close, and a successful search is closed exactly once on reset or destruction.